When a run fails before it writes anything to an output it has opened, that output is emptied today. An older data set of the same name is lost, even though the run produced nothing to replace it. A failed run should leave such a file exactly as it was. An orderly end should still leave it empty, and a file that did not exist should be created empty either way. The rules between inputs and outputs also need pinning down: an input must stay closed to writing even after it is closed, and the run's own outputs, such as its log, must not be readable as inputs.

The Holtemu test states the current rule: a failed run leaves its output empty, even when it held an older data set. That is the behaviour I want to reverse. If the run aborts before writing its output, truncating the file only destroys the user's previous result. I will rename that test and expect the old content to survive. The probe tool needs matching cases for the general rule, because the exact end of a run varies a lot.

A run can end through tool.fatal, an uncaught exception, or wsp::stop. In the "global-" modes the Tool is a function-local static and the Units object is a global, so the file handling at the end probably runs during static teardown rather than in an ordinary scope. The probe body takes any mode starting with "global-", and an "-unwritten" suffix opens unit 22 on OLD.TXT before the failure. The plain modes open it inside the body, then call fatal, stop or throw. The new table test runs every mode twice, once with OLD.TXT holding "alt" and once without it. The failing modes must exit with status 1, print their message after kErrHead and keep "alt". The stop mode must exit with 0, leave only the head in PROBE.ERR and empty the file. When the file was missing, it must exist afterwards and be empty in every mode. The implementation probably has to defer truncation until the first write, or until an orderly close, so that an aborted run never touches the existing bytes. I still need to check how Units opens outputs today.

A deferred open raises a question for the input/output guard. Today the "guard" mode opens in.txt as unit 11 and then tries IN.TXT as an output, which must fail. That check must keep working once the input is closed again, so I add "guard-closed", which closes unit 11 first. I loop the existing test over both modes and rebuild the directory each time. The run must end with the same error and in.txt must keep "keep\r\n". The guard therefore has to remember every input the run has used, not only the ones open at the moment. The match is case-insensitive, since IN.TXT is checked against in.txt.

The reverse direction matters too. The "read-log" mode tries to open probe.log as an input while the run itself writes PROBE.LOG. That must fail with "probe.log nicht lesbar" and leave PROBE.LOG holding only "Start\r\n". Since the log may now be held back until it is written, reading it would give inconsistent content anyway. Refusing the open is the clear rule.

In the loops I compare whole file maps where the expected set is fixed. In the unwritten cases I only assert OLD.TXT and PROBE.ERR, because the global modes also write OUT.TXT and a log. Each assertion is tagged with the mode, so a failure names its case.